When an image with an alpha plane is saved as an indexed icon, the palette and the AND mask are chosen badly. An alpha plane that hides nothing still costs a palette entry. Pixels that are only slightly translucent are hidden outright. Colours of hidden pixels still compete for palette slots. The mask should be on/off at half opacity, the same rule the PNG palette and GIF writers use. The full palette should go to the visible colours, and to all colours when nothing is hidden. Small icons have few entries, so each wasted slot shows.

Right now `EncodeImage` treats any alpha plane as transparency. For depths up to 8 it always keeps entry 0 black for hidden pixels and asks the `TIEQuantizer` for `(1 << bits) - 1` colours from the whole `work` bitmap, including pixels that will never be seen. When the rows are written, the mask bit is set wherever `a[x] != 255`. In the 8-bit case any pixel whose alpha is not exactly 255 gets index 0. Other pixels get the quantizer index clamped to `(1 << bits) - 2` and shifted up by one. `useMask` is just `alpha && bits != 24`.

That causes three problems. A fully opaque alpha plane still loses a palette entry, which hurts most at 4 bits. A pixel at alpha 254 vanishes even though it is nearly solid. Hidden pixels, which often carry leftover colours, pull quantizer entries away from what is visible. The other writers are moving to shared helpers, `HasTransparency` and `VisibleColorsOnly` in the compose header with a threshold `OpaqueAlpha`. The PNG palette path and the GIF indexer now hide only pixels below `OpaqueAlpha`, so using the same rule here keeps the formats consistent.

My plan is to decide once, near the top, whether the image actually hides anything: `transparent = HasTransparency(work, OpaqueAlpha)`. That flag then drives everything else. Only with transparency is entry 0 reserved and the quantizer given one fewer colour. Its input becomes `VisibleColorsOnly(work, work.AlphaPlane(), OpaqueAlpha)`, so hidden pixels do not shape the palette. Without transparency the quantizer fills the whole table starting at `palette.data()`. `VisibleColorsOnly` returns a pointer, and if it comes back empty I fall back to `work` rather than dereference null. The access scope has to wrap whichever bitmap is actually read. I could keep a per-pixel test of 255 and only skip the reserved entry, but the mismatch with the PNG and GIF writers would stay, and the threshold has to match the test that decided `transparent` in the first place.

The row loop has to follow the same rule. `useMask` also requires `transparent`, so an all-opaque plane leaves the mask vector at zero, meaning every pixel is shown. The mask bit is set for `a[x] < OpaqueAlpha`. In the 8-bit path a pixel is coloured when `!useMask || a[x] >= OpaqueAlpha`. The index clamp becomes `0 .. (1 << bits) - 1 - firstColor`, then `firstColor` is added, where `firstColor` is 1 with transparency and 0 without. That way the index cannot land on the reserved entry or run past the table.

The 24-bit path keeps its exclusion from `useMask`. The 1-bit path still builds its palette as before. Whether the other depth cases in the row loop share the 8-bit branch or need the same `!useMask` and `firstColor` handling still needs a look. So does the exact value of `OpaqueAlpha`, which I take from the compose header.

Tests should cover four things. First, an RGB image with an all-255 alpha plane at 4 and 8 bits: it should produce an all-zero mask and use every palette entry, including entry 0, for real colours. Second, pixels just below and at `OpaqueAlpha`: the lower one is masked and gets index 0, the other is kept with a real colour. Third, an image whose hidden area is a distinct colour: that colour should not appear in the palette. Fourth, on many colours, no written index should ever exceed `(1 << bits) - 1`.